The kept-mask caches for stroke stamps and glyph runs let every mask go at once when they fill up. When a frame draws more distinct shapes than the cap, the masks a frame reuses every time, such as a compass rose or steady labels, are thrown out along with one-off shapes. They are then rebuilt, so the whole working set is made again every frame and the cache stops paying for itself. I want the shapes drawn each frame to stay kept however many other shapes pass through. Both caches should behave the same way. Separately, the scan that trims a new mask to its inked bounds is slower than it needs to be.

Today the stamp cache holds an unordered_map from StampKey to GfxKeptMask, plus a GfxMetOnce table of seen hashes. On a miss, a shape that has not been met before returns false. Otherwise, if the map already holds MAX_STAMPS entries, release_stamps empties it completely before the new mask goes in. The glyph-run cache works the same way with MAX_RUNS, and it also has to drop the scaled-font reference each key holds.

The cause is the all-at-once flush. Take a frame that touches a small steady set plus enough one-off shapes to cross the cap. The steady set is flushed along with everything else and has to be rebuilt. If that keeps happening every frame, nothing stays kept. The steady set needs to survive as long as it is used more often than the cap's worth of newcomers arrive.

A full LRU with a linked list would fix this but costs bookkeeping on every hit. The code already suggests something cheaper: a two-generation table. Masks live in a newer map and an older map. A hit in the older map moves the entry into the newer map with extract and insert, so nothing is reallocated. When the newer map reaches CAPACITY, the older map is released and the two swap. Anything used at least once per generation therefore stays. Since both caches need this, I will put it in one template, GfxKeptMasks, in the internal header. It takes Key, Hash, CAPACITY and SEEN, and a let_go callback so the glyph cache can destroy its font reference. The seen-hash logic moves in as met_before, and GfxMetOnce goes away. The stamp cache keeps its colours map and its own release. The glyph cache becomes a plain table object whose clear releases everything, seen slots included. Memory can now reach roughly twice CAPACITY, so the constants' comments need rewording. The header also needs unordered_map.

Edge cases: a pointer returned by find or add stays valid only until the next add swaps the generations. Callers use it right away, so that is acceptable. An entry moved out of the older map must not be released when the older map is later dropped. Extracting it moves ownership, so it is not. The class must not be copyable, or a mask would be released twice. On destruction every key has to be let go exactly once.

While I'm here, raster_keep_mask scans every byte to find the inked bounds. Scanning each row from the left for the first inked byte, and from the right for the last, skips the interior. After a row with ink is found, the right-hand scan cannot run past the start, so the lower index needs no check. y1 can simply be set to the current row.

A test should run a tiny table: capacity 4, 64 seen slots. Check that met_before is false and then true for the first draws. Keep keys 1 and 2 hot while three throwaway keys are added each of five frames. Both hot keys must be found every frame, and an early throwaway must be gone. Key 1 must never be let go before destruction, throwaway 100 must be let go once, and destruction must bring the let_go count to all 17 keys, each exactly once.